The Linux battery-and-power reader keeps its own RAPL state between calls and needs the current time, so it is the only sensor reader that both reads files and turns a cumulative counter into a rate. That makes it stateful, awkward to call from one place, and it duplicates the rate logic the system monitor already has for its other counters. The RAPL package counter, with its wrap range, should be readable on its own, and the battery-and-power reading should accept a package draw that has already been computed.

Today `SystemSensors::batteryAndPower` takes a `RaplMeter&` and a `Date`. It reads `intel-rapl:0/energy_uj` and `max_energy_range_uj`, feeds them to `RaplMeter::update`, which remembers the last reading and works out watts across a wrap, and passes the resulting milliwatts to `batteryRegistry`. The meter is not thread-safe, so its owner has to serialise the calls. This puts a second rate meter in the platform layer next to the monitor's own counter handling.

I want to split the work into a plain read and a plain transform. `packageEnergy(sysRoot)` returns the raw counter and, if known, the value it wraps at. `batteryAndPower(sysRoot, packageMilliwatts)` just forwards the draw to `batteryRegistry`. The counter type belongs in the shared platform header, so the monitor can take it through its sources (`packageEnergy` and a `batteryAndPower` that accepts milliwatts) and probably compute the rate itself. That way this reader holds no clock and no memory. `RaplMeter` and its `update` go away, along with the `<mutex>` include, and the header comment should point at the platform header for the live versions. Whether the monitor already handles the wrap correctly still needs a look.

Edge cases for the reader: a missing zone or an unreadable or negative `energy_uj` gives nullopt. A missing or non-positive `max_energy_range_uj` leaves the wrap value absent but still returns the counter. On the mains, a given draw of 15 000 mW must show up as `PowerTelemetry{15.0}`, and an absent draw must leave power absent, giving an empty `BatteryAndPower`.

The tests need reshaping. The table-driven battery cases now pass `std::nullopt` instead of a meter and a date. The wrap-stepping test, which no longer applies here, becomes a test that first checks there is no reading before any powercap zone exists. It then writes the mains supply and, in the zone, only `energy_uj`, and expects the counter with no wrap value. Next it adds the range file, since the fixture writer probably leaves earlier files in place, and expects both values. Finally it checks the two mains cases, with a draw and without one.